The command-line tool's Qt entry point still uses the old include path for the Qt text painter and the painter type from the `ui` namespace. The text painter and picture code are being split out of the UI layer so the render command and preview can use them without pulling in the toolkit. This entry point has to build against that split.

Today this Qt main includes "ui/qt/qt_text_painter.h" and declares its painter factory lambda as returning std::unique_ptr<pitbox::ui::TextPainter>. The cli header's PainterFactory now returns std::unique_ptr<raster::TextPainter>, and the Qt painter header moves under toolkit/qt. So this file stops compiling against the new layout on one count: the include path is gone, though the lambda's return type still matches, because the header's using-declarations make pitbox::ui::TextPainter name raster::TextPainter. I'll point the include at "toolkit/qt/qt_text_painter.h" and have the lambda return pitbox::raster::TextPainter.

QtTextPainter itself probably stays in pitbox::ui. Its header pulls the raster names into ui with using-declarations, so any existing body that creates a ui::QtTextPainter and upcasts it still works. I'd rather name raster::TextPainter directly than lean on that alias, so this matches the Win32 main and the cli header. Nothing changes at runtime. A build of both platform mains, plus a render run with lap records, is the check that matters.